The program keeps older versions of saved files, and it can recover a session that an earlier run left unfinished. There is no window where a writer can browse these and bring one back into a new writing session. The limits on how many versions are kept also cannot be seen or set on the settings page. Both are wanted so that past work is easy to reach.

The application class in this header owns every controller as a member and exposes the ones other parts need through accessors, such as statistics() and lockedRoom(). I add a history controller in the same way. It is built from the window, the clock, the settings and the session controller, because it hands texts back through the session's new startWithText. That call refuses when a session is already being written. Members are constructed in declaration order, so I place history_ after session_ and comment why. A public history() accessor matches the neighbouring pattern.

Elsewhere, start() needs to show the version limits. handle() gives the history controller a look at UI events ahead of the shell. The body-change branch also tells it about edits, probably so that its view stays current. Writing a document now passes readVersionLimits to keepVersion. Tests should cover two things. Restoring a version while a session is open is refused. Restoring while idle puts the text into a fresh session that has no file path.